When the entry program is spawned, the descriptors it receives are handed over as a bare positional list, so which descriptor lands at which number depends only on the order of the items. Nothing ties that list to the named descriptor numbers the entry side reads, and nothing checks that it has exactly the expected length. If those numbers change, the two sides can disagree silently. I want each descriptor placed under its named slot, with the count fixed by the same definitions the entry program uses, so that a mismatch cannot go unnoticed.

Right now `spawn_entry` takes a `std::initializer_list<int>` of sources and puts them at targets 0, 1, 2 and upward, in list order. `start_entered` builds that list inline: stdin (either the `/dev/null` descriptor or 0), `out_fd`, `err_fd`, the entry report write end, the program report write end, the pidfd, the root fd and the image. The entry side reads these by named constants such as `enter::kEntryReportFd`, `kProgramReportFd`, `kPidFd`, `kRootFd` and `kImageFd`. The match between the two holds only because the literal order happens to line up with those values. Reordering the constants, or adding one, would send descriptors to the wrong numbers with no complaint, and a list that is too short or too long would not be caught either.

My plan is to swap the initializer list for a fixed-size `std::array<int, kFirstFree>` and have `start_entered` fill it by index, using the named constants for slots 3 and up. `spawn_entry` then walks targets 0 through `kFirstFree - 1`, calling `placement.put(target, fds[target])` exactly as it does today, so the placement and spawn logic stays the same. I prefer this to keeping the list and adding a `static_assert` on its size. An assert would catch a wrong count but not a wrong order. Named slots handle both, because the size comes from the type. The `<initializer_list>` include goes away and `<array>` takes its place.

One edge case is that the array is not value-initialized. Every slot below `kFirstFree` has to be written, or `put` gets an indeterminate value. I need to confirm that stdin, stdout, stderr and the five named constants cover 0 through `kFirstFree - 1` exactly, with no gaps or overlaps. I'll also keep the stdin choice explicit on both branches, so slot 0 is assigned whether the input is null or inherited. The `out_fd < 0` path still reroutes both `out_fd` and `err_fd` to `/dev/null`, and those values go into slots 1 and 2 after that decision.

A test should spawn the entry program and check that each report pipe, the pidfd, the root fd and the image show up at their named numbers. It should cover null input against inherited stdin, and also the case where no output descriptor is given.